The runtime's file-opening code and its tests (field input, open modes, the shared test helpers) are formatted inconsistently. Some lines run well past the column limit, switch cases are laid out differently from file to file, and a short helper sits on one line. The tests also write byte 26 as a hex escape split across two adjacent literals, which is easy to misread and easy to break in an edit. I want these files brought to one consistent layout, with byte 26 spelled readably, and no change at all to what any test checks or what the runtime does.

The field-input tests feed byte 26, the end-of-data byte, into the reader in several places. Today they write it as a hex escape followed by a literal split, as in "a\x1A" "b". The split is there for a reason: a hex escape keeps consuming hex digits, so "\x1Ab" would become one escape and not byte 26 followed by 'b'. The same idiom appears in the open tests ("\x1A" "abc,def\r\n", "abc\x1A" "def") and in the block-size test that adds "a,b\x1A" "c,d". The split is correct, but it looks like a typo, and a formatter or a careless edit could join the two pieces and quietly change the bytes.

I'll use the octal escape \032 instead. An octal escape takes at most three digits, and none of the characters that follow it in these literals (a, b, c, d) is an octal digit. So "a\032b", "\"ab\032cd\"", "\032abc,def\r\n" and "a,b\032c,d" each hold exactly the same bytes as before, as one literal. That edge case is the part I have to get right: if a following character were 0 to 7 it would be absorbed into the escape, so I check each site. In "a\r\032" and "a\r\n\032" the escape ends the string, so nothing can be absorbed. The zero-byte case stays as std::string("a\0b,\0", 5), because the explicit length is what keeps the embedded zeros, and that does not change.

The rest is layout. Long lines get wrapped. These include the expectScripts entries for the worked example, the quoted comma, the zero bytes and the space-after-number case, the openFile calls in the tests and in openForInput, the ASSERT_EQ message in compareWithReference, the big-file concatenation, and the TempFolder pattern and write lines. The Case arrays get realigned into columns. In runFieldScript the chained conditional gets one arm per line, and in runFieldOp the Int16 and Double cases move onto separate lines because they no longer fit.

In the source, requestFor's switch goes the other way: each case becomes a single line with its break. upperAscii gets a normal function body, and the long creation-fallback if is split. I'm not adjusting any of these by hand one at a time. The aim is whatever layout the project's formatter settings give, so the files agree with each other and future edits don't bring the churn back. A hand-picked style per file is exactly what produced the mismatch.

Nothing semantic should move. The request tuples in requestFor keep the same values and order. The case tables keep the same entries in the same sequence, including the ReadsFailWithTheNumberOfTheirFault cases, where only the row breaks shift. The big-file string is still built from the same pieces in the same order. The default arguments on the text-mode openFile declaration stay as they are. I'll compare each regrouped table entry by entry, because a misplaced brace there would change what gets tested.

Since the only risk is a changed byte or a reordered case, the existing tests are the check: the byte-26 cases in the field-input and open tests should still produce "eof", " #62" and the same field texts, and the block-size comparison should still reach the end of the data. I don't plan new tests. If one is wanted, it would be a size assertion on a literal such as "a\032b", confirming it is three bytes.